Printing and print preview of the focused query pane live inside the main MDI window class, and they fetch the active query and the user prompt themselves. That ties the logic to the main window. It should work on whatever query window it is given, so it can be reused and tested.

Right now MDIMain::mnuFilePrint_Click and mnuFilePrintPreview_Click forward to the private printActivePane(bool preview). That function calls activeQuery() and bm::Prompt::current() itself. It then builds a QueryPrintJob from the focused pane and warns through the prompt when there is no job. Because of this, nothing can drive the printing except the main window's current state. The query, edit and output commands are being moved out of MDIMain in the same way. So I am moving the printing into a PrintCommands::printFocusedPane(frmQuery*, bool preview, bm::Prompt&) that takes the query and the prompt as arguments instead of looking them up.

A null query still just returns. The prompt comes in as a parameter, so a test can pass a recording prompt and a query whose focused pane cannot be printed, and then check that a warning is raised under the application name. The printActivePane declaration comes out of MDIMain.h. The menu handlers elsewhere probably still need rewiring so they pass activeQuery() and the current prompt; I still need to check that.